The mail-link test file does not match the project's agreed formatting style, and neither do several other sources. Namespace braces sit on their own line, and long lines are wrapped by hand in a way the formatter would redo. The file should be reformatted to match the formatter's output exactly, with no change in behaviour. That way formatting checks stay quiet and later diffs show only real edits.

The test for OdkazEmailu is already correct in behaviour. Its helper Dekoduj reverses percent-encoding and flags any raw character that is not alphanumeric or one of "-._~". The tests compare the encoded body against kZacatek plus the expected escapes. What is off is the layout. The anonymous namespace opens with its brace on the next line. The long `nerezervovany` declaration runs past the line limit on a single line. The `ReservedCharactersAndLineBreaksAreEncoded` expectation is split across two lines even though it fits on one. The style I am applying instead attaches the namespace brace. It breaks an over-long initialisation before the `=` and lets lines that fit stay whole. In neighbouring files the same style puts spaces inside braced init lists, one space before trailing comments, and constructor initialisers one per line with a leading comma.

I will leave the formatting to the tool rather than hand-tune it. The only risk is an accidental content edit, so I need to confirm that the string literals and the expected escape sequences stay byte-for-byte identical. That includes the CP1250 case for "č·". Other sources get the same pass. The real check is that the tests still build and pass unchanged, and that running the formatter again on this file changes nothing.